The solver only takes one position at a time, from `--fen`, `--list` or `--read`. It cannot check problems kept in the standard solver's input format (begin … end) or in YAML records from problem databases. It also has no way to express twins.

Wanted:
- `--problem FILE` checks every problem in such a file, twin by twin. It honours the file's own options: set play, duplex, half-duplex, white to play, and a stated number of solutions. Fairy problems are rejected.
- `--twin` (repeatable) adds twins to a `--fen` or `--read` problem.
- `--as popeye|yaml` prints the checked problem back out with its solutions.

Right now the options parser knows four working modes. The mode is picked in a fixed order: `--perft`, then `--list`, then `--read`, and otherwise a single `--fen` problem. `check_modes` rejects the combinations that make no sense and asks for `--stipulation` with `--fen` or `--read`. `option_table` maps each flag to a `std::string` member of `solve_options`. The only entry without a member is `--notation`, and `parse_solve_options` treats any entry with a null value pointer as `--notation`. Nothing here can describe a file of several problems, or a position that comes in twins.

I'll add a `problem_file` mode alongside the others and slot it into the mode chain after `problem_list` and before `diagram`. `--problem` and `--as` are plain strings, so they go into the table like the rest. `--twin` is different. It can be given many times and collects into a vector, which a pointer to a string member cannot hold. I give it a null value pointer, so `find_option` accepts the name, but then it would fall into the `--notation` branch. So I intercept `--twin` by name first, push the value onto `twins` and continue. That keeps the table as the single list of known flags without widening its member type for one case.

A problem file carries its own positions, stipulations, twins and options such as setplay and duplex. So `--problem` should refuse anything that would compete with them: `--perft`, `--list`, `--fen`, `--read`, `--stipulation`, `--twin`, `--as`, `--set-play` and `--duplex`. Only `--notation` and `--jobs` may accompany it. I put this check at the top of `check_modes`, right after the help case, and return true early. That way the later perft and stipulation messages never fire for a file, whose stipulations are its own.

For the other modes, `--twin` and `--as` only make sense with `--fen` or `--read`, so I reject them otherwise. `--as` must be exactly `popeye` or `yaml`, quoted back through `quoted_input` when it is not. The catch-all error should mention `--problem` too.

The usage text needs the new lines, with examples of the twin forms the twin parser is meant to accept: moves, removals, additions, exchanges and rotation, plus the "+c)" continuation form. It also needs a note that `--fen` now accepts a piece list in English or Russian. That parsing lives elsewhere, probably in the position text reader, and I still need to confirm it handles both spellings.

Beyond this file, `solve_options` needs `problem_file`, `twins` and `write_as`, and the `solve_mode` enum needs the new value. The main program has to dispatch the new mode. Its watched-check helper should probably be generalised so a whole problem with its twins runs under the same interruption and progress handling. The report for a file and the writers for both output formats come from their own modules.

Tests should pin down several things:
- `--problem` combined with `--fen`, `--set-play` or `--twin` fails with the message.
- `--twin` without `--fen` or `--read` fails.
- `--as foo` fails.
- Several `--twin` flags keep their order.
- `--problem` alone selects the new mode.
- `--list` still wins the mode chain.

Elsewhere, the file-problem tests should check verdicts twin by twin, including duplex and set play.